The image-type filter only knows the older formats: JPG, PNG, TIF, BMP, PCX, GIF, TGA, WMF/EMF, PSD and camera RAW. Modern photos in HEIC/HEIF, AVIF, WebP and JPEG XL cannot be chosen in "Use image types", are not offered by the add-files dialog and are not accepted into a list. There is a second problem: the camera-files switch is reset to off on every start, so a user who turns it on loses that choice after a restart. The newer types should be supported and switchable, and every type choice, RAW included, should persist.

Today ImageTypeFilter has ten switches. IsAcceptedImageType decides by the last four characters of a name. The "Use image types" dialog builds one check box per entry in kBoxes, and the settings rows persist one key per type. At the end of LoadEditorSettings, after all stored switches are read, there is an unconditional settings.types.raw = false. Because of that the RAW box cannot survive a restart even when "RAW" is stored as "Yes". That line has to go. The existing settings test, which asserts that camera files are forced off, has to flip and assert that the stored value loads.

For the new formats I am adding heic (covering HEIF too), avif, webp and jxl fields. All of them default to on, so existing users see the new formats without any action, while raw still defaults to off. allStandardOn must include them. Each one needs a check box with its own control id and label, and a settings key (HEIC, AVIF, WEBP, JXL). AddFilesFilter needs entries in the summary, the combined pattern and its own per-type line. Camera files stay last. Matching the last four characters does not work here: "heic", "webp" and "avif" are four letters with no dot, and ".jxl" would collide loosely. So the newer types must match on the whole extension, including the dot. That way "photo_webp" or a bare "jxl" is rejected, and "b.xheif" does not pass as heif.

The window test should open the dialog and confirm that the four new boxes show up checked with the labels "HEIC HEIF", "AVIF", "WebP" and "JPEG XL". It then turns RAW on and GIF and WebP off, and checks three things. The add-files filter summary should list heic, heif, avif, jxl and raw in order and contain no WEBP. Only the NEF, HEIC and JPG files should be added. After closing and restarting, RAW should still be on and WebP still off.